A caller that asks the disk writer to finish its batches now can be left waiting: if nothing is being placed and no replacement is pending, the writer just goes back to sleep and the request is never completed. Any such request should always run through and be answered. Also, the limit on files held open should count everything both batches hold together, so the run never runs short of descriptors.

In DiskWriter::Run, a caller's request sets batchNow_, but `replace` is true only if placing happens in the same pass or waiting_ is not empty. When both are empty, neither place nor replace is set and jobs_ is empty, so the loop takes the `continue`. The old comment assumes the batch under way already put the file in place. Nothing in that path completes the caller's request, so whether it is released probably depends on code elsewhere. That is fragile. I think it is the reason callers can stall. I want batchNow_ alone to force a replace pass. The replace path presumably signals callers even when it has nothing to rename, but I still need to check that it handles an empty waiting_ cleanly. Without a caller, replacements keep waiting for kReplaceAfter, or run at once when the writer is idle and stopping_, as they do now. The `continue` then only covers a spurious or early wakeup.

The FilesHeld comment should describe a cap on files held by placing_ and waiting_ together, not on replacements alone. The admission checks that enforce this probably need adjusting too. Tests should cover a caller asking for a batch with both batches empty, who must return promptly, and the combined count staying within FilesHeld.